The render link exposes its ready and quit events as bare public data members. Any code holding a RenderLink or RenderThread can reassign or copy-assign those members, not just set, wait on or check them. That makes the class's invariants fragile, because the constructor registers a wake-up notify on the quit event and the destructor removes it. We want the events to stay owned by the link and reached only by reference. Callers should still set, wait on and test them as before.

Today RenderLink declares `ready_event` and `quit_event` as public `Event` members. RenderThread uses them directly. Its constructor calls `quit_event.add_notify(this, ...)` so that setting quit wakes the loop, and the destructor removes that notify. `run()` sets ready after `_startup()` and sets quit on failure. `_frame_loop`, `_wait_for_work` and `_request_close` test or set quit. Because the events are plain fields, nothing stops outside code from replacing the object that the notify was registered on.

I'll move the storage into private `_ready_event` and `_quit_event` next to the other private state. Public accessors `ready_event()` and `quit_event()` will return `Event&`. Returning a reference rather than a pointer or a narrow wrapper keeps every existing operation the same: `set`, `is_set`, `wait` with a timeout, and the notify calls. So the call-site change is mechanical and behaviour stays as it is. I considered exposing only set/wait methods on the link itself, but the logic thread and the tests use several Event operations, so handing out the reference is simpler.

Everything that names the members has to switch to the call form. That covers RenderThread's constructor, destructor, run, frame loop, wait loop and close request, and the logic-thread tests, routing tests, frame tests, wait-fixture tests and lifecycle tests. Production callers outside the render thread, such as the logic thread's exit handling, probably need the same edit and still need a look. No new test is needed. The existing lifecycle tests already cover the cases that matter: ready is set after startup, quit is set and ready stays unset when startup fails, and a quit set before `start()` exits with no frame drawn.